The M/V box on the players screen should accept only the keys m and v, but today other input still gets into its text. Because the combo box itself usually holds the focus, keys can reach its text field without passing the M/V rule. Ctrl+A then a letter, typing over a mouse selection, pasting with Ctrl+V or middle-click, dropping text, Backspace and the arrow keys can all change it. Only m and v should change the value and mark the record as changed. Tab must still move on.

Right now InvoerregelsZetten hooks the M/V rule onto the combo's line edit through toetsen_->Volgen. The lambda maps a key through Invoerregels::Geslacht, writes the letter with setEditText, marks the data as changed, and zeroes the key. That only catches keys that arrive at the line edit by the path Volgen watches. When cmbMV itself has the focus, QComboBox hands the key events to its line edit directly, so they can bypass the rule. Paste, middle-click selection paste and drops never go through a key handler at all. Down arrow is handled by the combo before any of this.

I will close every path at its source instead of adding more special cases to Volgen. The line edit becomes read-only, which stops typing, pasting and middle-click from editing the text, and setEditText from code still works. Drops are switched off on both the combo and its line edit. I install an eventFilter on both objects, because either can receive the key press. The filter lets Tab and Backtab pass to RecordScherm::eventFilter so focus still moves. Every other key press is swallowed after it has gone through the rule. A key counts as a character only if its text is exactly one character and Ctrl or Alt is not held, so Ctrl+A and Ctrl+V reach the rule as 0. The rule itself moves into a public cmbMV_KeyPress(int&) with the same body, and the header needs that method and the eventFilter override.

The test should focus cmbMV and, starting from a freshly cancelled record each time, check both the text and DataGewijzigd. It should cover x over a Ctrl+A selection, x over a mouse selection, Shift+M, Ctrl+V over a selection, Down and Backspace, and expect "M" with no change for each. It should also check v, then m, then v with the cursor at the end, expecting V, M and V with the record marked as changed. Finally it should check a middle-click paste and that saving stores V.